The paging layer decides whether receiver time lines get forwarded, based on the app's connection mode. That ties a serial/device component to application settings and makes it hard to build without a config. The paging layer should report every receiver time line. Only the mode that sets the PC clock from a device should act on them.

Right now QV_Paging takes a const AppConfig& just so HandleDeviceLine can check `ConnectionMode == 2` before it calls OnReceiverTimeLine. That is the only use of config_ in paging. Because of it, every constructor site has to provide a config: Application, HeadlessCore, the fuzz rig, and probably the PagingRig test, which sets ConnectionMode = 2 to get callbacks at all. The mode policy belongs to the subscriber, not to the line monitor. So I'll drop the parameter, the member and the include. Paging will fire whenever DeviceModel is "Receiver" and the line is a receiver time line.

In QV_MainForm the existing lambda will forward to sync_.ProcessTime only when deps_.config.ConnectionMode equals kModePcFromDevice. I read the config at call time, so a later mode switch is still honoured. I need to confirm that kModePcFromDevice is 2. The deleted rvalue-ref constructor overload needs its signature updated as well.

Tests should pin two things. Paging delivers receiver lines whatever the mode. The form ignores them in other modes and syncs the clock only in the PC-from-device mode.